The console model's unit tests have grown into many small cases that repeat one another's setup and say the same thing more than once. The output-limit behaviour is split across two tests, the typing check spells out one call per keystroke, and a separate case covers refusing lines once the server has ended. The suite should read as a shorter set of tests, each covering a whole behaviour. The limit rules and typed-input handling must stay pinned exactly as they are now, so the file is easier to read and maintain without losing the checks that matter.

Today the tests on the output box are spread across several cases. TextPassingTheLimitReplacesTheWholeBox fills the box to kOutputLimit - 10, checks that size, appends "0123456789" to land exactly on the limit, and then shows that "new\n" replaces everything with "new\r\n". A separate OversizedSingleReadKeepsItsEnd feeds kOutputLimit + 100 'x's plus "END" and checks that the box holds exactly kOutputLimit characters ending in "END". Both are about what happens at the limit, so I am putting them in one test, with a comment stating both rules. The oversized read now comes after the replacement, which still pins what matters: the size is kOutputLimit and the last three characters are "END".

In the merged test I am dropping the first-fill size check. The check that the size equals kOutputLimit after the exact-limit append, together with zero replacements, already shows the first fill was kept whole. I am keeping the equality boundary itself, that reaching the limit exactly still appends, because that is the edge most likely to break.

In EnteredLinesAsTheyAreQueued, five separate typeChar calls become a loop over "ecx\bh". The expectation that input() is "ech" is unchanged, so the backspace still has to remove the 'x'. The table of submitted lines and the check on the "line cut to 254" notice stay as they are.

I am also removing LinesAfterTheServerEndedAreNotQueued, which turned off setAcceptingLines, submitted "status", and expected no queued line and a "not running" notice. Before I finish I need to confirm that behaviour is checked somewhere else, probably in a request-level or integration test. If it is not, I should fold those few assertions into the entered-lines test rather than lose them. The other test files are getting similar merges, so this keeps the suites in one style. The main thing to verify afterwards is that every expectation on limits and input still runs.